When the last note document is looked up, only its numbering template comes back, and the type's symbol is lost. Templates such as "{S}/{N}/{RRRR}" then cannot fill in the right symbol when a note is built or its number is read back. The lookup should return the symbol together with the template.

Today Ost_dok_noty hands the caller the next number and a plain template string through an out pointer. The symbol of the chosen document type ("No " in the test) never leaves the function. The template helpers need that symbol: szablon_tekst and SZABL_NUM take it as an optional trailing argument, and SZABL_READ takes none at all. So with a {S} template a note can be built with the wrong symbol, and its running number can be misread, for example as the year. I am moving the helpers to take a Numeracja that carries symbol and template together, and Ost_dok_noty will fill one in. I prefer that to adding a second string out-parameter because the pair then cannot drift apart between callers.

Every caller of Ost_dok_noty and the szablon helpers has to change, and so do the template tests. In this test, the type found after skipping the refused ones should give both the symbol "No " and the trimmed template "NN/RRRR". It should still give number 42 and leave the work area's order and record as they were. The call without an out argument for "PLZ" still has to return false.